Listing a very large archive is slow and uses a lot of memory, in both the table view and the tab-separated view. For an archive with millions of entries, the table listing first builds a full row of text for every entry before it prints anything. Both views then write each line to the output one at a time. Memory and time should not grow with the number of entries beyond what the loaded directory already needs. The output must stay byte for byte the same, including column widths, escaping, the TSV fields and the totals line.

PrintTable collects a Row for every directory entry in a vector. Each Row holds the escaped name, the formatted packed and unpacked sizes, the German date and the pack rate. The function then scans the vector to find the widths of the first four columns and prints each row through a lambda. That lambda builds the line by string concatenation, trims trailing spaces and streams it to ctx.out with a newline. PrintTsv streams FormatTsvLine(*e) per entry. For millions of entries the table keeps five strings per entry alive at once, and both paths make many small temporaries and many small stream writes.

The widths must be known before the first data line, so the table needs two passes. Storing every row is not required, though: the entries are already loaded in the archiver. I will make two passes over zip.DirEntry. A single cells lambda fills one reused Row and returns false when DirEntry yields nothing, which the old loop skipped with continue. The first pass only feeds the widths and sums totalPacked and totalUnpacked, guarded by a firstPass flag so the totals are not counted twice. The second pass emits the lines. The name goes into the reused buffer through AppendEscaped, so no new string is made per name. The other cells are still formatted per entry, but only one row lives at a time. The cost is formatting each entry twice. Keeping a compact width-only record would also work, but the widths depend on the formatted texts, so I would still have to format them. One extra formatting pass is cheaper than holding everything in memory.

The output goes into one string that is written with ctx.out.write whenever it reaches kOutputBlock (1 << 16), plus one final write after the loop. The line lambda appends into that buffer. Trailing spaces are trimmed only back to the start of the current line, so a line with an empty rate loses its padding exactly as before and never eats into the previous line. I must flush before the totals are written, because the code that follows still writes the totals through ctx.out, and the order has to hold. The header goes out through the same lambda before firstPass is cleared. It does not go through cells, so the flag does not matter for it.

For TSV I use AppendTsvLine, which appends the fields and the line break into the same kind of block buffer, reserved at kOutputBlock + 512. The formatting helpers in the other file need to match FormatTsvLine exactly. That means the sign and digits as std::to_string writes them, eight lowercase hex digits for the CRC, the raw DOS fields zero-padded with the year to four digits, and the same escapes. FileName also gains a fast path for plain ASCII names, so asking for every name twice stays cheap.

There are edge cases. An entry can come back missing, and that path must now skip in both passes. Zero entries should give only the header and the totals. An escaped name with \xNN has to measure the same in Columns as before. An empty buffer at the final Flush is a harmless write of zero bytes.

Tests should compare the table and the TSV output against the current output. They should cover an archive with control characters and backslashes in names, odd DOS dates, negative or very large sizes, encrypted entries, and enough entries to cross the block size several times. They should also check that the totals line still comes after all rows and matches the sums.